The command-line tool keeps its own English wording for every reason a page layout cannot be printed. The Japanese wording lives in the shared print messages. Because the two live apart, they can drift: a new fault kind or a reworded field name gets updated in one place and not the other. The "no room for the labels' text" case is also checked and worded separately from the other layout faults. I want one shared place that words each layout fault in both English and Japanese, so the CLI and the rest of the program say the same thing.

Today `RunLabels` calls `layout.Check()`. If that returns a `LayoutFault`, it prints the path and then `LayoutFaultWords(*fault)`. That local helper builds English text from its own table of field names, "the orientation" through "the right cell margin". It switches on `NoPage`, `NoRoomInCell` and `OutOfRange`, and passes the result to `Tr` alongside `printmsg::LayoutFaultText(fault)` for Japanese. After that, a separate `layout.HasRoomForText()` check prints its own English sentence paired with `printmsg::kNoRoomForText`. So the English text lives only in this file, while the Japanese comes from printmsg. That split is the root of the drift risk.

I'll move the English into printmsg by giving `LayoutFaultText` an `english` parameter that defaults to false. Existing Japanese callers stay as they are. The CLI then calls it twice, once with true and once without, and hands both strings to `Tr`. The other obvious option is to leave `LayoutFaultWords` here and just keep it tidy. I don't want that, because the whole point is that field naming and fault kinds are defined in one place. With both languages next to the switch, a new fault kind is harder to word in only one language. The local helper then goes away entirely.

Dropping the separate `HasRoomForText()` branch is only correct if `Check()` itself reports a fault when there is no room for text. I need to make sure the layout check covers that case and that `LayoutFaultText` words it in both languages. Otherwise a layout with no room for text would get past this point. `kNoRoomForText` stays declared in the header. It probably still has other users, which I should check before deciding whether it can go. The English sentences need to move over word for word, including the range wording: "must be more than 0 mm and at most 2000 mm", "must be 1 to 100", and "must be 0 mm to 2000 mm". The "across" choice for the left margins must also carry over, so that a fault on a left margin gets the width wording and every other field, the right margins included, gets the height wording.

Tests should pin down several things. For each fault kind and representative field, the English text must match the current CLI text and the Japanese must be unchanged. A layout with no room for text must still be rejected with `EXIT_FILE_ERROR` and a message naming the layout path.